A wide-character input parameter bound with no buffer length and no column size loses its text when the manager converts it to a narrow driver. This is how the agent binds a wide text cell that arrived without a description. The converted value is cut short and can end up empty. Each such value should reach the driver whole, whether its length is given in bytes or as SQL_NTS.

Separately, narrowing should reject wide values that are not characters (surrogates, or anything above U+10FFFF) with a conversion error. Today the C library may write malformed multibyte bytes for them.

Today `narrow_params` sizes everything from `element_size(p)`. That one number is both the row spacing in the conversion buffer and the cap on the narrowed value, because `max_chars` is `elem / sizeof(SQLWCHAR)`. When the application binds with `buffer_len` 0 and a column size of 0, that size probably comes out tiny or zero. The value is then truncated, even though the length indicator (SQL_NTS or a byte count) says exactly how long it is. So the bound size is the wrong source of truth for this kind of binding. The value's own length has to be.

I'll treat one case specially: a column-wise binding (`stride == 0`) of an `SQL_PARAM_INPUT` parameter with `buffer_len <= 0`. In that case each row is measured by its indicator. SQL_NTS means `wcslen` on the source, and a byte count means that count divided by `sizeof(SQLWCHAR)`, with no clamp to `max_chars`. I'll narrow each row once in a counting-only pass and take the longest result plus a terminator as the element of the narrow copy, starting from 1. Rows whose indicator is negative and not SQL_NTS (NULL, default, data at execution) are skipped, because their indicator is passed through unchanged. To support the counting pass, `narrow_into` will accept a null `out` and only count bytes, with `INT64_MAX` as the cap. If a row has no multibyte form, the counting pass fails with 22005 before anything is allocated. A row of `INT_MAX` bytes or more fails with S1001.

I'm deliberately not enlarging `element_size` or guessing a fixed maximum instead. Any guess either wastes memory or still truncates. I'm also keeping row-wise binding out of this case. There the narrow copy reuses the application's stride for both values and indicators, so a larger element would make rows overlap. Output and input/output parameters also stay on the bound size, since the driver writes back into that buffer and needs the application's capacity. Everything else keeps the old path: `row_chars` applies `wcsnlen` bounded by `max_chars`, and the clamp stays in place.

To avoid two drifting copies of the per-row logic, I'll factor out three small lambdas: `row_len`, `row_value` and `row_chars`. Both the sizing pass and the conversion loop will use them. The indicator offset stays `j * (stride or 8)`. The source offset uses the application's element (`app_elem`), and the destination offset uses the new `elem`, so those two are now separate variables.

The second problem is that `std::wcrtomb` accepts values that are not characters. Surrogates, and values above 0x10FFFF that a driver built for 2-byte wide characters can leave in a 4-byte buffer, may come out as malformed or 5- and 6-byte forms. I'll route narrowing through a shared one-character helper in the conversions module. It returns `(size_t)-1` for such values, so here they become 22005, just like characters the locale cannot represent. The other statement-argument narrowing (`_zolandm_stmt_arg_to_narrow`) switches to the same helper, and both its sizing and copy loops need the change. The conversion module's own `each_multibyte` and UTF-8 encoder will substitute '?' for these values instead. Its tests change accordingly: a surrogate, 0x110000 and 0x1FFFFF all encode as "?".

For tests, I'll bind a mixed Latin, German and CJK wide string as `SQL_WLONGVARCHAR` with column size 0, buffer length 0, and an indicator of SQL_NTS in one case and the exact byte length in the other. I'll insert it into SQLite, read it back as `SQL_C_CHAR`, and expect the full UTF-8 bytes. A conversion-level test will pin the helper's results: 1, 2 and 4 bytes for 'a', U+00E9 and U+10FFFF, and `(size_t)-1` for 0xD800, 0x110000 and 0x7FFFFFFF. A third test checks that the string duplicate turns a surrogate or an out-of-range value into '?' and keeps the characters after it.